When extended mode is on, the server tries to listen on a dual-stack IPv6 socket. On a Linux system where IPv6 is turned off through sysctl, that socket can often still be created and bound. The server then believes it is listening on IPv6, yet no IPv6 client can ever reach it. In that case the server should detect that IPv6 is off and fall back to its IPv4-only listener, the same as classic mode. It should also log the usual "IPv6 unavailable" message with a reason that says IPv6 is disabled on the system.

Today OpenListener, when m_bWantsV6 is set, parses "::" with the port, creates a CListeningSocket, and listens with kControlBacklog. If that works it sets m_bListeningV6 and returns. It falls back to IPv4 only when the IPv6 attempt fails. It gives up completely on EADDRINUSE or EACCES, because a busy port is busy for IPv4 as well. Otherwise it logs IDS_IPV6_UNAVAILABLE with strerror. The gap is that net.ipv6.conf.all.disable_ipv6 does not necessarily make socket creation or bind fail. So a system with IPv6 switched off can end up with a listener that is IPv4-only in practice, and m_bListeningV6 reports something untrue.

I want a check for whether IPv6 is turned on, living next to the address helpers. It reads the first character of /proc/sys/net/ipv6/conf/all/disable_ipv6 and treats '1' as off. If the file is missing, it assumes IPv6 is on and lets the socket attempt decide, as it does now. OpenListener then tries the dual-stack socket only when that check passes. I keep a reason string that defaults to "desactivado en el sistema" and gets replaced by strerror when the socket attempt fails. This way both paths share the single Log call, and EADDRINUSE/EACCES still return false before any logging. I could trust socket errors alone, but they are exactly what fails to signal this case.

Some edge cases remain. The file can be unreadable, or fgetc can return EOF; both count as on. A per-interface setting that differs from "all" is not looked at. A test should cover three things: with the check reporting off, the server listens on IPv4, m_bListeningV6 is false, and the log carries the disabled reason. With it on, behaviour is unchanged. A port in use still fails outright.